A per-user ("just for me") installation of the bar currently registers it wherever registration is allowed. When an administrator runs that installation, the bar lands in the machine's classes and so reaches every user on the computer. A per-user installation should register only in the current user's classes, even when the machine's could be written.

The installer drives registration through regsvr32, so it should be able to ask for this with "regsvr32 /n /i:user". Uninstalling that way should remove the registration. Any other command line should be refused and leave the registry untouched.

Today the library exports DllRegisterServer and DllUnregisterServer, and registration goes through RegisterServer. That function uses win::WriteForMachineOrUser, which writes under the machine when it has the rights and otherwise falls back to the user. The caller has no way to ask for the user only, so a per-user installation run by an administrator writes to HKEY_LOCAL_MACHINE. That is the cause. regsvr32 only offers a way to pass arguments through DllInstall, so the library has to export DllInstall by name. regsvr32 finds it by that name, not by an ordinal like the other exports the test loads.

I'll keep all the logic in bar::InstallCommand and have the exported DllInstall only forward to it. RegisterServer gets a Scope parameter that defaults to kMachineOrUser, so the menu and the existing callers keep their behaviour. For kCurrentUser it calls the same write lambda directly on HKEY_CURRENT_USER and builds a win::Written from the result. That is simpler than teaching WriteForMachineOrUser a new mode, and the type library and cache steps that follow still run against written.root. Uninstalling needs no scope, because UnregisterServer already removes both the machine's and the user's entries and always returns S_OK.

Edge cases in the command line:
- "user" is compared ordinally and case-insensitively, so "User" also works.
- A null or empty command line behaves like DllRegisterServer.
- Anything else returns E_INVALIDARG before touching the registry, including when uninstalling. That keeps a typo from unregistering anything.

The installer's per-user path has to start passing /i:user. Its test should then look for the server key under HKEY_CURRENT_USER's Software\Classes, expect nothing under HKEY_LOCAL_MACHINE, and check that both hives are empty after uninstalling.

In the library test, one sequence of DllInstall calls should pin the behaviour, checking both hives after every step:
- "bogus" gives E_INVALIDARG and writes nothing.
- "User" gives S_FALSE, meaning registered for the user, with the entry only in HKEY_CURRENT_USER, even with machine rights.
- Uninstalling with "user" gives S_OK and leaves both hives clean.
- An empty command line gives S_OK with the entry only in the machine's classes, which assumes the tests run with the rights to write there.